On hosts other than After Effects, the Color parameter linked to a gradient does nothing useful. Picking a colour there does not recolour the selected gradient key. The control's visibility and enabled state also do not follow the show-control checkbox or whether a key is selected. Plugins using the plain gradient parameter need a shared way to make that Color control edit the selected key and to keep the control's UI in step with the gradient.

Gradient today can hold a selected key in its value through mInteractInfo, read back by GetInteractInfo as a position-ordered index or -1. Nothing ties that selection to a companion Color parameter, so each plugin would have to rebuild the same wiring itself. I'll give Gradient static helpers that take a ParameterCurrentValueGetter, a ParameterValueSetter or ParameterProperties, and the parameter indices. The GradientColorSpace side is getting matching helpers at the same time, so both classes should share one shape. Static functions fit better than member functions here because the handler only has indices, and the value has to be loaded from the host first.

Read builds the default (kKeyOklab, white to white) and overlays the stored JSON from GetCustom. OnColorChanged reads the gradient and returns early if mInteractInfo is empty. It also returns if the selected index is negative or past mKeys.size(). That second guard matters because stale JSON could name a key that no longer exists. Only after both checks does it advance an iterator to that key, set mColor from GetVec3, and write the value back with SetCustom using TypeName and ToJSON. Unlike the colour-space version there is nothing to bake first. UpdateColorControlUI shows the Color control when the checkbox is on. It only computes the enabled state when the control is shown, and enables it only while a key is selected. That saves parsing the JSON when the control is hidden.

Tests should cover these cases: no selection leaves the value unchanged and never calls the setter, an out-of-range selection does the same, and a valid selection changes only that key's colour. The enabled flag should follow GetInteractInfo() != -1. The header needs forward declarations and <cstdint>.